Decrypted service credentials stay in clear in memory far longer than needed. They are decrypted as soon as an endpoint is set and then linger in the transport after every request. They should exist only while a request is in flight and be cleared afterwards, whether it succeeded or failed.

Right now `setEndpoint` calls `HTTPWebNode1BeforePost` straight away, so the decrypted user name and password sit in `transport_` from that moment on. The before-post hook decrypts them again for each request, but nothing ever clears them. `ServiceClient::call` then reads the answer, and reading may stop at a message box for as long as the user leaves it open, with the clear text still in place. In `CurlTransport::post` the UTF-8 copies are const locals that are only freed, never overwritten. Curl's username and password options are reset only on the normal path after the transfer, so an early exit skips that.

My plan is to add a private `forgetCredentials` that overwrites both transport fields with a wipe helper. `setEndpoint` will call it instead of decrypting. In `call` I run it through a `qScopeGuard`, which covers exceptions, and also call it explicitly right after `post` returns, so the credentials are gone before the answer is read. In `post` the copies become non-const so they can be wiped. A scope guard there nulls curl's options and wipes the copies on every exit, replacing the old trailing resets. Tests should check that the transport fields are empty after `setEndpoint`, after a successful call, after a 500, and after a failed post.